FillImageList in the shell info code carries its own copy of the image-strip cutting that the image-list loader in the utils code also does: mask the top-left colour to transparent, then cut square tiles as tall as the strip. The two can drift apart. Both should produce the same icons from the same strip, from one shared piece of logic.

Today FillImageList clears the list and returns 0 for a null bitmap or one with no height. Otherwise it converts the bitmap to ARGB32 and makes every pixel matching pixel (0,0) fully transparent. It then copies square tiles of side equal to the height, stepping left to right while x + side fits within the width. LoadImageList in the utils code does the same steps on a file it loads. I am lifting that body out of LoadImageList into TSUtils::cutImageStrip, which returns a list of images and gives an empty list for a null or zero-height strip. FillImageList then wraps each returned image in a QIcon through QPixmap::fromImage. Sharing the routine is better than keeping two copies that have to be fixed in step.

The behaviour has to stay as it is. For a null bitmap the list is cleared and the function returns 0. A leftover partial tile narrower than the height is dropped. The count returned is still ImageList.size(). FillImageList needs the base/utils.h include. A test should feed a strip two heights wide plus a few extra columns and check that it yields two icons with the corner colour transparent. It should also check that a null image yields zero.